When the X server refuses a request, such as when the window is destroyed under the running program, the X library ends the process on its own. The application never terminates properly and its work is not saved. That case should be handled the way a lost display connection is already handled: save, report the reason on stderr, and exit with the display-lost code.

Today SdlHost::displayLost covers only a broken server connection. The other file installs an I/O error handler through dlopen/dlsym on the libX11 copy that SDL loaded. That handler calls displayLost, which prints a fixed "connection to the display was lost" message, runs Application::shared().terminate() and exits with kDisplayLostExitCode. A protocol error, like a BadWindow after the window vanishes, goes to Xlib's default error handler. That handler prints and exits without our save. So the same path has to catch XSetErrorHandler too. Since the stderr line should say what happened, displayLost takes a reason string. Its default keeps the current message, so existing callers stay the same.

In this header I widen the doc comment and the signature. In the other file, the refused-request handler formats the error code text via a dlsym'd XGetErrorText (it may be null), plus the request and minor codes and the resource id. Xlib.h has to be included last because its macros clash. A test should destroy the window externally and check three things: work is saved, the exit code is 1, and the refused-request message appears.